When a picture loader gives up on a file, it does not report the failure the same way in every case. Some failures print their own message straight to stdout, and the out-of-memory refusal never learns which picture it was loading. Every refusal should go through the common reporting path and name the picture it concerns, so callers can tell which file failed and why.

In the bitmap reader, the `cutShort` lambda in `readHeader` prints "Header from %s is cut short" with `std::printf` and returns false. That message never reaches whatever `refuse` does for a picture. `refuseForLackOfMemory()` also takes no argument, so when `readRows` fails to allocate its stride buffer, and when `startLayout` fails to allocate, the refusal is not tied to a `PictureFile`. I want `refuseForLackOfMemory` to take the picture. That forces `startLayout` to take one too, so it can pass it along. Every caller then changes: the bitmap, simple-bitmap, WebP and GIF loaders.

In `cutShort`, I keep the format and arguments and call `refuse(picture, ...)`. The lambda has to return bool, so I compare `refuse`'s result with zero. Judging from how the other loaders write `return refuse(...)` in an int function that fails with 0, `refuse` probably returns 0, which gives false as before. That is worth confirming. I could simply call `refuse` and return false, but comparing with zero keeps the lambda tied to whatever `refuse` reports. A test should make the header read short of `fileHeaderBytes + 4` bytes. It should then check that the loader returns 0 and that the message goes through the picture's refusal path.